The screen test that compares a button-driven import with the same import run through the `zov-import` command line only works on SQLite. It copies the fixture's database with a SQLite-only statement, then reads the result back by opening the file directly with the SQLite driver. That ties the test to one backend, so it cannot run when the test suite targets another database. The comparison should work on whatever backend the tests use. It should still show that the screen and the command line store the same dishes for the same choices.

Today `importThroughTheButton` makes a `QTemporaryDir` and runs `VACUUM INTO ?` on `m_f->db` to snapshot the fixture's database into `copy.sqlite`. It points `zov-import` at that file and drives the screen against the fixture. Afterwards it opens the copy through a named `QSQLITE` connection and turns every `SELECT * FROM COMPCARD` row into a pipe-joined string, with `<null>` for nulls. It sorts that list and compares it with `m_f->db.dump("COMPCARD")`. Both the copy step and the read-back assume SQLite files. That is why the test cannot follow the suite onto another backend.

I plan to give the command line its own database, seeded the same way the fixture seeds its own, and to pass that database's URL to `--db` instead of a file path. The other suites are already moving this way. The command-line tests build a template database once and copy it per test. The soak test drops its private `scalar`, `rows` and `copyDatabase` helpers. Both now use shared helpers that take a database location rather than a SQLite path. I could keep a backend-neutral copy of the fixture here, but reseeding is simpler. It also does not depend on the fixture's state at the moment of copying. One thing still needs a look: `ImportFixture::seed` must reproduce exactly the pre-import state that `m_f` starts from. If it does not, the two sides diverge for reasons unrelated to the import.

Because the two databases are seeded independently, comparing whole rows is probably too strict. Generated values such as `NRCARDAPIO` can differ, and so can whatever stamps the rows carry, while the dishes themselves agree. So I will select an explicit column list from `COMPCARD`. It covers branch, date, diet, dish sequence, auxiliary branch, dish code and name, per-capita value, type code and name, order, and service. It leaves out `NRCARDAPIO`. I will run the same query against both URLs with `queryRows`. I need to confirm that helper sorts its rows the way the old code did, so that row order cannot matter. I also need to check whether it still tells a null apart from an empty string, since the old code marked nulls explicitly.

The test should pin down two things. The command line must exit cleanly on its seeded twin. The `COMPCARD` rows for those columns must then match row for row between the twin and the fixture's database after the screen import.